The tool's hint for a target that is the configuration file compares the file name against the simulated game folder's constant, not the plug-in's own. The tool should recognise the plug-in's config file by the name the plug-in actually reads, so hints stay right if the names ever differ.

Today `fileHint` takes a regular-file target. If the file name equals `qwsim::kConfigFileName`, it tells the user to give the folder that holds it. Otherwise it suggests `--language` or the folder. That constant belongs to the simulated game folder, so the check is only correct while the simulator happens to use the same name as the plug-in. Elsewhere the tool is moving to the plug-in's names as the one authority, so a file the user points at should be judged by that name too.

I'll switch the comparison to `quarrywatch::kConfigFileName`. I'll also swap the include from `game_folder/game_folder.h` to `names_and_phrases/plugin_contract.h`, since nothing else here uses `qwsim`. That is worth a quick check before I drop the include. A test should pin down that a target named like the plug-in's config gets only the folder hint, and that any other regular file still gets the `--language` suggestion.